The test suite does not build on Windows. This test file unconditionally includes the POSIX headers sys/wait.h and unistd.h, and one of its tests relies on fork(). The suite should compile and run on Windows, and nothing should change on POSIX systems.

This file pulls in sys/wait.h and unistd.h with no condition. The SimultaneousRuns.EachRunGetsItsOwnOutput test starts several runs at once, probably as child processes made with fork() and collected with wait. None of that exists under MSVC or on Windows, so the whole file fails to compile there. The rest of the port guards POSIX-only code with _WIN32, including setenv in the new-file tests and posix_memalign in the allocator. I follow the same pattern here.

I could rewrite the simultaneous-runs test with CreateProcess or threads. That would be a different test, though: separate processes are what prove that each run gets its own output. So I fence both the includes and that one test with #ifndef _WIN32, and note that the test needs fork(). Nothing else in the file seems to depend on those headers, but I still need to check that. On POSIX the file stays exactly as it is.